When text arrives from outside the window (another program's selection or the clipboard, a web page, or the screen), the reader asks "Replace text in the reading area?" whenever anything is there or a reading is under way. It asks even when that text is only an earlier arrival or an unchanged document. Replacing also throws away typed work for good. Only the path for other programs offers appending, and it does so through a second yes/no question. The user should be asked once, only when real work is at stake, with a preview of the incoming text and Replace, Add at the end and Cancel as choices. A replacement should always be reversible with Undo.

Right now ReadText asks for confirmation whenever mReading is busy or the reading area is not blank. If the user declines, it asks a second question about appending. Replacing goes through setPlainText, which probably drops the undo history, so typed work that gets replaced cannot be brought back. ReadPageText and ReadFromScreen repeat only the replace question, with no append option, then call setPlainText and StartReading(true). All three clear mOpenDialogFileName. None of them note the reading place or clear mCurrentDocument, so after a replace the window can still believe a file is open behind text that no longer belongs to it.

I want one shared routine, PutGivenText, that all three callers use. It returns where reading should start, or nothing if the user cancelled. The question should depend on whether the area holds work, meaning typed text never saved or edits to a document, not on whether it is merely non-empty or busy. Text that came in earlier, or a document unchanged since it was opened or saved, can be recovered with Undo or from the file, so asking about it is just noise. A single three-way choice replaces the chained confirms. Its detail line shows the arriving text, simplified and cut to 300 characters with an ellipsis, so the user can see what would take over.

Both replacing and appending go through the reading-area edit helpers, so that each is one step Undo takes back instead of a history wipe. Before replacing, I remember the reading place and clear mCurrentDocument and mOpenDialogFileName. After replacing, I mark the document unmodified, so the incoming text does not count as the user's work and the next arrival replaces it without a question. Appending keeps the current document and returns the position where the new text begins. In every non-cancel case the reading state goes to Idle first, and the next reading purges whatever the voice still holds. The two other callers switch from StartReading(true) to ReadFrom on the returned position.

Tests should cover the following. Typed text produces exactly one question, whose details contain the incoming text. Replace can be undone with Ctrl+Z even when focus is on the face, and redone. A second arrival replaces the first with no question. Add at the end yields the typed text, a newline, then the new text. Cancel returns false and leaves the area untouched. The existing clipboard test should now expect no question at all.